The helper that picks the most common DTS step stores its last-seen timestamp in a std::optional. I want that state held in plain variables so the loop is simpler to read and steadier across compilers. Its results must stay exactly the same.

Today `common_step` walks the unit times and tracks the previous DTS in a `std::optional<int64_t>`. A unit without a DTS resets it, which breaks the chain. A known DTS adds to `counts` the gap from the previous one, but only when the gap is positive and at most 90000. The most frequent gap wins, with 3000 as the fallback. The logic is sound. My reason for touching it is the optional local: GCC is probably prone to false maybe-uninitialized warnings on patterns like this. Silencing those with pragmas around one small loop seems worse than dropping the wrapper.

So I replace it with a `have_previous` flag and an `int64_t previous` that starts at zero. The flag goes false where the reset was and true after each assignment. The conditions stay as they are: strict greater-than, an upper bound of 90000, and reset on a missing DTS. A test should pin a regular cadence, a run broken by a DTS-less unit (no gap counted across it), a backwards jump, and a gap of exactly 90000 (counted).